Every request for a font builds a brand-new Pango font description and font object, even when the same face, weight, style and size was asked for a moment earlier. Text that is fitted to a width asks for many sizes in a row, so layout keeps rebuilding identical fonts across threads. The benchmark that measures a round against its floor also wants each font description to be made once, and it needs to count both the fonts actually made and the distinct descriptions asked for. Font requests should reuse an existing font where they can, without letting memory grow without limit.

Today `Font::make` allocates a new `Font` on every call. It copies the name and family, weight, italic and fallback flag, and replaces a size that is not positive or not finite with `systemFontSize()`. It then creates a fresh `PangoFontDescription` and everything built from it. A font is immutable once made, so two calls with the same arguments yield interchangeable objects, and all the repeated work is wasted. Fitted text makes this worse because it tries size after size.

My plan is to keep what `make` does today in a new private `makeNew`, and to put a shared, process-wide cache in front of it inside `make`. The key is every argument that shapes the font: name, family, weight, italic, size and fallback. I compare keys with `std::tie`, which keeps `operator<` simple. I normalise the size before building the key, so that a zero or NaN request and an explicit `systemFontSize()` request land on the same entry. It also keeps NaN out of the key entirely. That matters because a NaN inside a `std::map` key would break strict weak ordering. For the same reason `makeNew` can now take the size as given.

Because sizes can vary without end, the cache has to be bounded. I use an LRU list with a `std::map` from key to entry, where each entry holds the font and an iterator into the list. A lookup splices that iterator to the front. An insert past `kMostKept` (256) evicts the back. Handed-out `shared_ptr`s keep evicted fonts alive for whoever still holds them, so eviction is harmless. The cache is heap-allocated and never destroyed, like the caches already in this file, which avoids trouble with destruction order at exit.

Pango measures with the calling thread's context, so I do not want to build the font under the mutex. The flow is to lock, look the key up, and unlock on a miss. Then I build the font outside the lock, lock again and insert. `insert` first checks `find` again. If another thread made the same description in the meantime, its font wins and this thread's copy is simply dropped. Callers therefore always get the cached instance, at the cost of an occasional duplicate build under a race.

For the benchmark I report two counters through `DrawCounts`. `fontsMade` is bumped in `makeNew`, so it counts real constructions, races and rebuilds after eviction included. `fontDescriptions` counts distinct descriptions ever asked for. I track that with an unordered set of key hashes rather than whole keys, so the set stays small even though it is never trimmed. A hash collision could undercount slightly, which is fine for a statistic. The goal "each font description made once" then reads as `fontsMade` equal to `fontDescriptions`. The header needs the `makeNew` declaration, and `DrawCounts` needs both fields, which still needs checking. The new `list`, `tuple` and `unordered_set` includes go in here.

A test should check several things. Two `make` calls with equal arguments should return the same pointer, and a call that differs in any one field should not. A zero or non-finite size should share the entry for `systemFontSize()`. After more than 256 distinct sizes, the oldest entry should be rebuilt while recently touched ones are not. Concurrent requests for one description should all end up with a single cached instance, and the counters should move as described.